Purchase orders (type 1) and sales orders (type 2) cannot be worked through the document service today. It only creates, saves and pages through delivery documents. Operators need to create an order, load it, check it, save it, page back and forth among orders of one type, and stop an order that will never be delivered.

An order that a delivery has already taken over, or that has been stopped, must not be rewritten. Otherwise deliveries would point at lines that no longer exist.

A refusal raised while a posting is being saved should reach the operator as a refusal with its own message.

The service in this file handles delivery documents in `prindx`. It has `previousId` and `nextId`. It has a `runSaving` helper that runs a body in `db::runInWriteTransaction` and turns known exceptions into `SaveResult`s: `BadValueError` and `core::InvalidNumber` become `BadNumberMessage`. Nothing here reads or writes `prindxdd`, where orders live. The frame is being taught to serve orders through `m_config.order`, so it needs matching calls on the service: `newOrder`, `loadOrder`, `checkOrder`, `saveOrder`, `stopOrder`, `previousOrderId` and `nextOrderId`.

Most of this follows the delivery path. `newOrder` fills the date and the delivery date `jhrq` with the business date and the maker with the operator name, and sets `wcbz` and `yzxbz` to 0. It draws a provisional number only when `core::orderTypeInfo` knows the type and the business date is valid. `loadOrder` first reads `djlx` from `prindxdd`, because the order policy decides which line table to read. It returns nothing when there is no row or no policy. It then fills the goods cache the same way documents are filled. `checkOrder` reuses the generic `check` with the order policy. Paging runs the same min/max queries against `prindxdd`, filtered by order type.

The real decision is in `saveOrder` for an order that is already saved. Reading the flags in the window and checking them before saving would race with a delivery being saved at the same moment. So I rewrite the header with an UPDATE that is conditional on `wcbz = 0 AND yzxbz = 0`, inside the write transaction. If it touches anything other than exactly one row, the order was taken over, stopped or removed. I set `OrderTakenOverMessage` and return false, so nothing changes. Only after that do I delete and reinsert the lines. I put this in a small `updateOpenOrder` helper in an anonymous namespace. It stores a NULL for an invalid `jhrq` and for an empty handler, rounds `je`, and sets `wcbz` from `orderComplete`. A new order takes `core::NextOrderId` (one sequence for both types), then its number from type and date, then gets `yzxbz` 0 and `insertHeader` into `prindxdd`. `requireStorableNumbers` runs before the transaction. The caller's order only gets its id, number, extras and lines back once the save has succeeded.

`stopOrder` is a single UPDATE that sets `wcbz` to 1 where it is still 0. When no row changes, I look up whether the id exists at all. That lets the refusal say `OrderAlreadyCompleteMessage` or `OrderMissingMessage` instead of one vague message. Saves and stops both go through `runSaving`, so transaction errors keep being handled in one place.

That place also needs the new catch for `PostingRefused`, which probably comes with the order policies header. A posting that refuses, for example a delivery naming an order line that has vanished, should come back as `refused(e.message())`. Right now it probably escapes or ends up as a generic failure; I still need to check that. It must be caught before the broader clauses. The frame's button wiring and its `runCheck`/`runSave` branches on `m_config.order` go with this. So does the open-orders listing.

Tests should pin down several behaviours. A new order of each type gets an id from the shared sequence and a number. An open saved order is rewritten with its new lines. Once `yzxbz` or `wcbz` is set, a save is refused with `OrderTakenOverMessage` and both header and lines stay unchanged. Stopping an order twice gives the already-complete message, and stopping a missing id gives the missing message. A posting refusal surfaces with its own text and leaves the balances untouched.